The rule that masks the second byte of a CP936 double-byte character (so that "\x81\x43" is not read as a "C") is private to the balance solver. Other code that reads formulas, such as the failure explanation, ion completion and molar masses, needs exactly the same treatment, or it will find elements the balance never saw.

Right now FormulaBytes lives next to AugmentedRows in this file. It copies the terms, and wherever a lead byte 0x81–0xFE is followed by a trail byte 0x40–0xFE other than 0x7F, it sets both bytes to 0x80, a byte of no class, then skips past the pair. The balance path calls it before elements, counts or charges are read. Any other reader of formulas either skips the step and misreads a character like "\x81\x43", or carries its own copy that can drift from this one. So I am moving the function unchanged into the formula module, next to CountAtoms and CollectElements. Its doc comment goes to the declaration in the header, where the rules about marks and numbers are already written.

The behaviour must stay the same. A lead byte at the very end of a term, with no trail byte after it, is left alone. This file probably already includes the formula header, but I need to check that, and check any other places that call the function. A test should pin down that "\x81\x43" adds no element C, both in balancing and through the other readers. It should also cover a term that ends in a lone lead byte.